The shader assembly and the reference-looks switch live directly on the effect base class, mixed in with everything else an effect carries. The engine's construction switches and its pre and state program text are stored there too. This code should sit with the engine side, and the GLSL text helpers should be usable and testable on their own, without an effect. Separately, an effect that has no "Inertia" control should still build working main, pre and state programs. In that case its body's spring should act at its own scale, as if Inertia were 1.0.

Right now `FXBase` owns `ReplaceCalls`, `SanitizeGLSL`, `SetReferenceLooks` and `AssembleShaders`. The assembly reads plain members such as `genericInertia`, `make3D`, `revealEnabled`, `lookFieldUsed`, `preEnabled` and `stateEnabled`, and it writes `preSource` and `stateSource`. The main text is built from a header of `#define` switches, `kPassGlobals`, the inertia sampler and pre uniforms, then `kSafeMathLib` and the sanitised library, effect and wrapper. The pre and state programs get only their define, the globals, the safe maths and their sanitised text.

The engine work is moving into an `FXEngine` that holds a reference to its owning effect and keeps its switches in a `config` struct. So `SetReferenceLooks` and `AssembleShaders` become engine methods. They read `config.*`, and they read the effect's `fragmentBody` where `GetMainSource()` was used before. They also call `effect.SetFragmentShader` in place of their own. The two text helpers do not touch any state, so I am making them free functions declared in a small assembly header, not engine members. Tests can then call `SanitizeGLSL` and `ReplaceCalls` without building an engine. Putting them on the engine would only bring back the coupling I am removing.

The inertia gap is a shader-text problem. The shared library or the wrappers probably refer to `Inertia` by name, and an effect without that control leaves it undeclared. I still need to check exactly where it is read. The simplest fix is to test `effect.GetParam("Inertia")` once during assembly. When the control is missing, I prepend `const float Inertia = 1.0;`. With 1.0 the body's spring keeps its own scale, which matches what the control means.

The pre and state programs compile the same library and effect text, so the same fallback has to go into `passText` as well. I compute the string once and reuse it in all three programs, so they cannot disagree. In the main program the fallback goes after `kPassGlobals` and before the inertia sampler lines. In the pass programs it goes between the globals and the safe maths. Either way it comes before any code that reads `Inertia`.

There is one edge case. An effect that does declare the control gets an empty fallback string, so its text is byte-for-byte what it was. The header prefixes the existing tests check with `rfind(..., 0)` should still hold, assuming their effect declares Inertia. `SetReferenceLooks` swaps only the `FX_LOOK_FIELD` define, so the fallback line survives the swap. The early return on `!config.lookFieldUsed` and on an unchanged setting is kept. The caller must build the effect's params before `AssembleShaders` runs, or `GetParam` will wrongly report the control as missing. I need to check that ordering in the effect's construction.

Other code has to follow. Callers of the old `FXBase` members, and tests that read `GetPreSource`, `IsMake3D` and the like from the effect, now need a separate view onto the engine. Tests should pin down four things. First, the sanitiser and the call replacement behave exactly as before when called as free functions. Second, an effect without an "Inertia" parameter gets the `const float Inertia = 1.0;` line in its main text and in its pre and state texts when those are enabled. Third, an effect with the control gets no such line. Fourth, the Emberlag switch header is unchanged.